When the gateway polls meters on a noisy line, a single lost answer makes the whole poll fail, because each request gets one attempt. On lines that drop answers now and then, published meter states go missing even though the meters are fine. A lost request should be tried again while the meter is answering. A silent meter must still cost only one attempt per request and must not take the line offline for the other meters on it. The metrics should still show the noise, so that a lossy line stays visible even when its polls succeed.

Today LinePoller::start gives each served meter's MeterAccess the policy {1, false}. That means one attempt per request and never marking the line offline, so any answer lost to noise fails the poll. The onResult handler bumps the meter's failure count and the metrics once per transaction. It skips metrics entirely for Abandoned results.

I'll take the attempt count from the meter's address, falling back to modbus::Transactions::kAttempts, and keep offline-marking off. A plain higher attempt count would make a dead meter burn every attempt on every request and slow the other meters sharing the line. So I set retryOnlyWhileAnswering. MeterAccess then drops to one attempt once the last result showed the meter silent, meaning NoAnswer, BadAnswer or WrongUnit. None and Exception count as answering, and Abandoned, LinkGone and Refused change nothing. Retries would hide the noise, so the handler also walks result.lostAttempts. Each lost attempt adds to the diagnostic failure count when failureKind classifies it. For metrics, each lost attempt counts as a request plus a failure of its kind. That counting now happens before the Abandoned check. An abandoned transaction still reports the attempts it lost but is not counted as a request itself. I also compute the trimmed serial once.

Setup has to give every line default timing from settings, and meters on one line must agree on it. The benchmark should compare published states on a line dropping 1 answer in 20 against a clean line, aiming for a ratio of at least 0.95. Tests should pin three things: that a silent meter costs one attempt per request, that retries resume once it answers, and that lost attempts appear in the request and failure counts.